Fonts can be loaded from BDF files, but not from AngelCode BMFont (.fnt) files, which many bitmap fonts ship as: a text description plus one or more page images. Loading such a font should work the way BDF loading does. Only the requested characters are kept, each once. Every glyph's size and the total pixel count are bounded. Page images are read the way the library already loads images, and only from the font file's own folder. A malformed file, a missing page, or a glyph box that runs off its page should give a clean failure, not a partial font.

The BDF reader currently builds its glyph list by hand. For each BITMAP it checks whether the encoding is in `wanted` and not already in the list. It adds the glyph's area to a running pixel total checked against `most_pixels`, callocs a grayscale bitmap when the area is positive, and pushes a `GlyphInfo` whose offsets and advance come from the BBX and DWIDTH lines. On any failure `detail::release` frees every bitmap. At the end it mallocs a raylib-owned array and memcpys the glyphs into it, so `UnloadFontData` can free them later.

A BMFont loader needs exactly this machinery. It has to filter against `wanted`, skip duplicates, budget pixels, calloc grayscale bitmaps, release on failure, and hand the array over in malloc'd form. The only difference is that its pixels come from page images instead of hex rows. Copying the code into a second reader would let the two drift apart, so I'm moving it into a shared header. It will hold the limits, a wanted-and-not-yet-kept test, an add that allocates the bitmap and appends, a release, and a hand-over to a malloc'd array. Both readers will call it. Keeping the limits in one place also makes the BMFont side's budget check use the same numbers. A `using` declaration brings `most_side`, `most_offset` and `most_pixels` back into `tavoro::bdf`, so the existing references in this file stay unchanged.

Some details need care. The new namespace is called `glyphs`, which collides with the local vector of the same name, so I'm renaming the vector to `kept`. The old `bool kept` becomes `keep`. The area was `w * h` in int. With both sides capped by `most_side` that cannot overflow, but I'll widen it to long long anyway to match the BMFont path, which sums areas the same way. Unwanted glyphs still add nothing to the budget, and their rows are still consumed without being parsed. A wanted glyph with zero area must still produce a null bitmap and a zero-sized image, as it does now. The bitmap pointer must come from the entry just appended, and `row` must be skipped when it is null. I need to check that the shared add behaves this way. I also need to check that the hand-over frees everything and returns null when the malloc fails, because the reader now maps null to an empty `Font` without calling `fail` again. The `<cstdlib>` and `<cstring>` includes and the direct raylib include can go from this file, provided the shared header brings in raylib's types.

Elsewhere, the font loader includes the new BMFont parser and adds a fallback path for it. Each page is loaded through the image type's own load function and reduced to one coverage byte per pixel. A grayscale page contributes its values directly; any other format contributes its alpha. Each wanted glyph on that page is then cut out, with a check that its box stays inside the page. Page paths are joined to the font file's folder. Every page must cut cleanly, or everything kept so far is released.

Tests should confirm that BDF results do not change. A font should keep only the requested characters, keep a repeated encoding once, and give the same offsets and the same size rule: ascent plus descent, otherwise the pixel size, otherwise the bounding box height. An oversized glyph or a blown pixel budget should still produce an empty font. For BMFont, tests should load one-page and multi-page fonts, grey and RGBA pages, a missing page image, a glyph that overruns its page, and glyphs that were not requested and must not count against the budget.